The test that checks which menu items are enabled for each kind of active child window has become hard to read and maintain. Its case description spreads related fields over many lines, it keeps its own hand-written table of item names and members that repeats what the menu identifiers already provide, and every one of its thirty or so expectations repeats "Window Chiudi", which is true whenever a child is open. I want the same cases, checked just as strictly, in a compact form. Then adding a case or a menu item means writing only what actually varies.

Today the menu-state test describes each case with a `Case` struct that has one field per line. `rows2`, `sel2`, `perfOpen` and `offPx` come last, just before `expect`. `enabledItems` builds a local array that pairs twenty display names with `f->mnu...` member pointers, and the `list` helper returns a `ListBox*` nobody uses. The caller also wraps each `list` call in its own `rows.empty()` check. Each expectation string ends in "Window Chiudi", and the loop separately asserts `ClipKind` whenever a clipboard kind is set.

The name table is the worst duplication. The frame already exposes items by identifier through `f->item(MenuId)`, and `MenuName` gives each identifier its object name, which starts with "mnu". So I can iterate a braced list of `MenuId` values in the same order as before and print `MenuName(id) + 3`. That gives exactly the short names the expectations use ("Ingrandisci", "SalvaAs", "i40DBArr"…) without a second list of strings to keep in step. I keep an explicit list of identifiers, not a walk over every one up to the count, because the test is about the items the refresh sets. Other items such as language checkmarks or Exit would add noise and tie the test to things this refresh does not touch. A short comment says so.

"Window" and "Chiudi" come last in that order and are always on while the child exists. So the comparison can append them: the expectation, then a space only if it is non-empty, then "Window Chiudi". Cases like the lone arrangement editor or the unlisted kind 40 become empty strings, and that edge case is why the separator depends on `*c.expect`. A comment above the cases states the rule so a reader does not think the two items were forgotten.

For the struct, I group the fields by meaning: both row lists on one line, the three ints `sel`, `sel2`, `clip` together, the booleans together, and `saveAs`, `focus` and `offPx` together, with comments naming `ImgSaveAs` and `PrgSelAutoFocus`. The cases use designated initializers, which must follow declaration order. Moving `rows2`/`sel2` up and `perfOpen`/`offPx` into the groups means rearranging the initializers in the auto-selection and other affected cases. `list` becomes void and returns early on empty rows, so the call sites just call it twice. I also shorten a few case descriptions so most fit on one line.

I drop the `ClipKind` assertion. The clipboard kind looks like something each case sets up itself, so the check probably only echoes the setup rather than testing the refresh. The menu expectations still show whether paste was offered for the given clipboard kind. I should confirm in the setup lines that the value really is assigned directly from `c.clip` before removing it.

The result must check the menu state exactly as it did before. Every case keeps its kind, rows, selection, clipboard, buttons, flags and width offset, and each expectation equals the old string minus the trailing "Window Chiudi". The order of identifiers matches the old table, so the joined strings compare the same. The end of the test, where the frame follows its children when the last one goes, stays as it is. Related frame, restore and small-window tests are being tightened in the same spirit, with their unused includes and leftover cases folded or dropped.